When no browser the program can drive is installed or configured, auto-surf looks like it is running, but nothing shows and nothing reports a problem. Launches already fall back to the desktop's default browser. Auto-surf should do the same, so each site in the channel still opens there and the surf keeps going.

Today `AutoSurf::SurfTo` looks for the surf window and, if it is missing, calls `makeWindow()`. When that fails it returns false. With no drivable browser, `BrowserProgramPath()` is empty and `makeWindow()` always fails, so the surf shows nothing and gives no sign of why. Launches handle this case by sending the address to the desktop's default browser. So in that branch I'll call `OpenInDefaultBrowser(*target)` and emit `surfed(address, QString())` with an empty window id. I only return false when that fallback fails too. The surf keeps running, and `surfWindow_` stays empty, because there is no window we control. If a driven window is only lost partway through, the code still retries `Navigate` as before.

The test fixture helpers need a way to see what the default browser was asked to open without actually opening it. I'm adding a small `QObject` that registers itself as the http URL handler through `QDesktopServices::setUrlHandler` and records each URL. It unregisters itself in its destructor. That needs `QDesktopServices` and `QUrl` included, and the class needs `Q_OBJECT`, so the helper header probably has to go through moc. The test should set the browser choice to one that does not exist and surf two pages. It should then check that both pages were opened on the desktop and both were reported as surfed, that `surfWindow()` is still empty, and that the surf is still running.